The Windows build can't be made because it has no Qt SVG module, yet this window printer still needs it to save a window as .svg. The Windows build should compile and keep PNG and PDF window export. SVG export is simply dropped there, and the rest of the program copes with that.

QtWindowPrinter::SaveWindowImage picks a writer from the file extension. For a raster or PDF target it paints the area and ends the painter. For "svg" it sets up a QSvgGenerator with the path and size and paints into it. The file includes QSvgGenerator unconditionally, so the file can't compile without Qt SVG. I want to guard the include and the whole svg branch with VELSOR_NO_SVG. I don't want a stub generator or a runtime check, because the type itself is what is missing. The catch is the if/else chain. Closing the brace of the preceding branch before the guard keeps the chain well-formed either way. With the svg branch compiled out, an .svg path falls through with ok still holding whatever it started as (probably false). The final check then fails on the missing or empty file anyway.

The other users of Qt SVG need the same treatment. The sky-map renderer should return a clear message. The command-line entry should reject .svg outputs up front. Resource icons need to be loaded as large PNGs through QImageReader. The fallback Japanese UI fonts for Windows also belong in this work. A test should pin down that SaveWindowImage still returns true for .png and .pdf in both configurations, and false for .svg when VELSOR_NO_SVG is set.